The end-to-end tests that drive a real X server through XTest each carry their own private copy of a small keyboard helper. That helper opens the display, points the pointer at the window, and presses and releases keys. This calibration test has one such copy. The helper should live in one shared place so every test uses the same code and fixes reach all of them.

This calibration test defines its own class, teclado_x, in the test file. The class opens a Display with XOpenDisplay and closes it in the destructor. It reports whether it is ready through listo(). It moves the pointer to 320,240 with XTestFakeMotionEvent, and it sends key down and key up events through XTestFakeKeyEvent, flushing after each one. pulsar holds a key for 60ms between press and release. Because of this class the file also includes Xlib, the XTest extension and keysym.h. Keeping private copies like this in several tests lets them drift apart. A timing fix made in one copy would never reach the others.

I want to move the class into a shared header, teclado_x.h. The test then includes that header and drops the three X11 includes. I am assuming the shared header carries those includes, including keysym.h for constants such as XK_Return and XK_Escape. I still need to check that its interface keeps the same names, listo, apuntar_a_la_ventana, tecla and pulsar, so the key-closing loop and the tap code here compile unchanged. Nothing about the test's behaviour should change. The existing tests, where Enter keeps the proposal and Escape keeps the old value, should pass exactly as they do now, and other tests that duplicate the helper should probably switch to the shared header too.